Skinned meshes written by the DXF writer land in the wrong place when their skeleton sits under a parent that scales unevenly along its axes, or when a node uses a non-default inherit type, pivots or limits. Even a skin at its bind pose can drift off its mesh. The baked points should follow the scene's own evaluation of every node's transform, so the written geometry matches what the scene shows.

Today the DXF writer's ApplySkin passes its own ComputeGlobalMatrix to KDuzBakeSkin, both for the mesh's global matrix and as the function that gives each link's global place. That helper rebuilds each local matrix from translation, rotation and scaling alone, then multiplies up through the parents. It ignores inherit types, pivots and limits, so whenever the scene evaluates a node differently, the bind matrices stored in the clusters no longer match the "current" places the bake computes. A skin at rest then moves. The bake also inverts the bind and reference matrices with InverseOrthogonal. That is only correct for rotation plus uniform scale, but a node below a parent scaled by axis carries shear.

I'll add a shared KDuzEvaluatedGlobalMatrix in the bake unit that returns the node's GetGlobalTransform. The evaluation fills caches, so it needs a const_cast, but the node's transform itself stays unchanged. The DXF writer uses that plus node.GetGlobalTransform() for the mesh, and its ComputeLocalMatrix/ComputeGlobalMatrix and local Multiply go away. I'm not patching the hand-rolled composition to cover inherit types, because that would duplicate the scene's evaluator and drift from it. For the inverses I call the new KgeMatrixInverseAffine. When it refuses a flat 3x3 part, or one that is not finite, I fall back to InverseOrthogonal, since nothing better exists there.

A test should put a skinned mesh at bind pose under a parent with non-uniform scale, and also use a non-default inherit type. It should check that the baked points equal the mesh points moved by its global transform. A second case should use a flattened (zero-scale) bind and check that it still produces finite output.